The client's API key goes out with every call to the configured API base URL and VCS URL, yet any URL is accepted today, including plain http to a remote host. The key could then travel in clear text beyond this machine. Such a configuration should be refused with a clear "insecure endpoint: <url> (use https)" error. https, loopback addresses, localhost and bare paths keep working, so local development is not blocked.

Today the filesystem config builder takes `api_base_url` and `vcs_url` as given and only strips the v1 suffix. So nothing stops a plain http remote URL. I want one string check in the client endpoint module that returns an optional refusal message, and I want the addon to turn that message into an invalid-argument error for both URLs. I am not reusing `dial_target`. It yields a host:port dial string, not a yes/no on whether the host is this machine, and I want a purely lexical decision with no DNS lookup. The one extra source I trust is the machine's own hosts file, when it maps a name to a loopback address.

The test has to pin down the tricky parsing. The scheme match ignores case, so HTTPS passes. Localhost matches in any case. A 127.x address passes only as a strict four-part decimal dotted quad, so 0x7f, 127.1 and 127.0.0.256 are refused. [::1] passes and [::2] does not. A URL with no scheme, such as localhost:50051, passes, and so does a bare path. Userinfo must not hide the real host: the host comes after the last '@', and the authority ends at the first '/', '?' or '#', so a '#@localhost' fragment cannot sneak through. An empty host and a remote host under a non-https scheme like grpc are refused. The test should also check the exact refusal text. Its refused cases probably assume no odd hosts-file aliases on the test machine.